When saving a card, a bare name like "Alice" gets an extension added, but the extension is always the one belonging to the file type that was selected when the save chooser opened. If the user switches the type, for example from BMP to PNG, before accepting, the name still gets the old extension. A bare name should get the extension of whichever file type is selected when the user accepts, so the file's name matches its chosen type.

Our FileDialog subclass of QFileDialog only adds checks in accept(): the folder must exist, and it asks before creating a name that does not exist yet. The suffix for bare names is Qt's default suffix. That is probably set once from the request's default extension before the chooser opens, and nothing updates it when the user picks another type. So the cause is simply a stale setDefaultSuffix. I could connect to filterSelected and update the suffix on every change. Doing it at the top of accept(), before selectedFiles() is read, is simpler, since that is the only moment the suffix matters. I only do this for DialogKind::Save requests that have a non-empty defaultExtension. Open dialogs, and saves that never wanted a suffix, keep their current behaviour.

The extension comes from the selected name filter. I take the text after the last '(' and keep its first space-separated pattern, dropping ')'. It has to start with "*." and the rest must contain no '*' or '?'. If it fails any of these, for example "*" or "*.*" or a filter with no parentheses, I return empty and leave the existing suffix alone rather than clearing it. Names the user typed with their own extension are still left as they are by Qt. A test should switch the type to PNG, accept "Alice", and expect Alice.png. It should also check that the filter parsing rejects wildcard patterns.